The source formatting is inconsistent and wraps too early. Calls, parameter lists and brace initialisers get split over several lines even when they would read better on one. Constructor initialiser lists are laid out differently from file to file. Include blocks are out of order, and one file includes the same header twice. Short functions are sometimes squeezed onto one line. I want one house style, with a somewhat wider line limit, applied the same way across the simulation engine, its tests, the dynamic wizard and the command-line reader. Then reviews can focus on real changes instead of layout noise. Behaviour must not change at all.

Right now this file wraps long signatures and expressions at a fairly narrow width. The integrate template's parameter list spills onto a second line. The finite-value check in checkInputFinite breaks its initialiser list in two. The RuntimeFault throw in RunSimulation puts its message on a continuation line. The competitorActive ternary that picks integrate<true> or integrate<false> is spread over three lines. EventSchedule's constructor packs m_events and m_fired onto one initialiser line, as the WideTimeCourse constructor in the accuracy tests also does. None of this is wrong, but it is uneven. It comes from each file being formatted by hand, or by an older setting, rather than from one agreed configuration.

I want a single formatter configuration, not a hand tidy of this file. The same drift is in the simulation header's aligned trailing comments, the accuracy tests, DynamicFinish's includes and one-line scientific helper, and the command-line ValueNames table. A shared configuration with a wider column limit, comma-first initialiser lists, sorted includes and no single-line function bodies fixes all of them at once and keeps them fixed. I reformat every affected file in the same pass so the style does not stay half applied. The duplicated session/Session.h include in DynamicFinish goes away as a side effect of sorting, which is harmless.

This is whitespace and ordering only. The integrate template arguments, the refusal check before checkInputFinite, the "Invalid procedure call or argument" text and the event loop all stay exactly as they are. The one thing to watch is include reordering: if a header depends on something included earlier, sorting could break the build, so I need a clean compile. No new test is needed. The existing engine and accuracy tests should pass unchanged, and running the formatter again in check mode should report nothing, which confirms the layout is stable.